The status text and progress bar that the memory reset shows are driven directly inside that one routine. Other long operations, such as file loading and saving, need the same status-plus-progress display. So the main window should offer one reusable way to show, advance and hide it, and the memory reset should keep behaving exactly as it does now.

Right now TMainFrm::resetMemory does everything itself. It sets statusTxt_ to "Сброс ОЗУ:", sets progress_ to the range 0 to 0x10000, zeroes the value and shows both widgets. It then writes zero to all 65536 cells, updating the bar and pumping events every 1000 cells. At the end it sets the value to 0x10000 and hides both widgets. Any other long operation would have to copy those widget calls, and the copies would drift apart. I'll pull them into three public members next to setWorkspaceLocked in the header: showProgress(status, maximum), setProgress(position) and hideProgress(). They stay separate from the workspace lock, because a caller may lock the workspace without showing progress. The maximum is a parameter rather than fixed at 0x10000, so an operation over a different count still fits.

resetMemory becomes a caller of these helpers. Its order stays the same: lock, show, loop, final value, set ramVal_ to "00", hide, unlock, refreshView. No behaviour changes. A test can check that after a reset the status text and bar are hidden, memory is zero and the workspace is unlocked again.